The slice runner gives special handling to only one kind of instruction, chk2 and cmp2. It notices them only when the engine raises an illegal-instruction exception. Instructions the board has to run itself, because the engine does not run them as the CPU32 does, are therefore not reliably caught before the engine runs them. An rte that changes the S bit also has to leave each stack pointer where the CPU32 would.

Separately, when an instruction faults on a write, everything it wrote is undone. The CPU32 keeps earlier writes, such as a movem's first registers, and at a bus error keeps the word cycles before the one that faulted. The wanted outcome is emulation that matches the hardware in both cases.

Today on_exception checks for exception 4, reads the word at pc and asks cpu32_is_bounds_check. If it matches, it sets cpu_slice.bounds_check and stops CPU_SPENT at pc, and cpu_run_slice then runs the chk2 or cmp2 on the registers. This only works for instructions the engine refuses to run. Any instruction the board must run itself while the engine accepts it would run wrongly before anyone noticed. In the journal, every write of the watched instruction whose old bytes could be read is pushed into instruction_writes, so that a faulting instruction writes nothing.

I would rather find board-run instructions where cpu_check_block already decodes each block as the CPU32 does. When it meets one, it stops before the block and records the instruction's address in run_here, which replaces the bool. Because the block has not begun, the left and begun counts are put back. The engine is then run up to that even address, where the whole state is in place. This means such a block has to be looked at every time it runs, not just the first time, or a loop would slip past the stop. The exception hook shrinks to reporting a fault, and the ILLEGAL_INSTRUCTION constant goes away.

The board now runs rte, and an rte can flip S. The engine keeps the inactive stack pointer internally, so writing sr to it is what swaps the stacks. The new helper puts the registers back with the old sr, writes the new sr, and reads back A7 for the state that was entered.

For faults, the journal keeps only the latest write, with its value and whether each old byte could be read, and remember_write gets the value from the access hook. A write_faulted flag marks faults that came from a write. The hook sets it on stack overflow and on an odd-address write, and engine_fault sets it for write-unmapped and write-protect errors. The odd-address check now fires only while the slice has not already stopped. At an address error nothing of the faulting access is left. At a bus error the 16-bit word cycles before the failing one stand.

Tests should pin down several cases:
- a movem that faults midway keeps its earlier stores;
- a long write that bus-errors on its second word keeps its first word;
- an odd write leaves memory untouched;
- an rte into user mode gives the user A7 and preserves the supervisor one;
- a chk2 inside a loop is run by the board on every pass.